When the service refuses a user or account change, or its answer is lost, the user manager still ends the change with ENV_UPDATED_INFO, carrying an error. That makes the event ambiguous. Listeners should be able to treat ENV_UPDATED_INFO as meaning the change was made. A failed change should be reported as a service error, and the session should then recover to a freshly fetched state.

Today the header comment says ENV_UPDATED_INFO carries "error" only when the change it ends failed. In the implementation, processReponseError maps UPDATING_USER and UPDATING_ACCOUNT to ENV_UPDATED_INFO. failureEventOf does the same for an interrupted user or account change whose token renewal failed, so the state table lets ENV_UPDATED_INFO leave REFRESHING_AUTH. Any listener has to inspect the info for an error to know whether anything changed.

I want user and account changes to have no failure event at all. Inventing a new failure event is one option. Instead, I let the connection re-check that already follows a failure lead out of the updating state, with a "Web Service Error for ..." log line, and then the full fetch refreshes user, account and publisher. I drop REFRESHING_AUTH from ENV_UPDATED_INFO's sources. The publisher's failure events stay as they are. The class comment needs rewriting to match. A test should pin the event sequence for a refused PUT, which is the change, then ENV_SERVICE_CHANGED, ENV_SERVICE_RESTORED and ENV_FETCHED_INFO. It should also check that a refused PUT logs the service error, and that a dropped answer follows the same path.